The test support's fault-injecting HTTP server only works on POSIX. It is built directly on BSD sockets, poll and file descriptors, so test suites that depend on it cannot build or run on Windows (natively or under wine). It should behave the same on every platform. Its header must also stay free of system headers, so that the tests which include it stay portable.

Today FaultServer opens its listening socket with ::socket, bind, listen and getsockname. It runs an AcceptLoop thread and serves each accepted fd on a thread of its own, sending with ::send and MSG_NOSIGNAL. The destructor wakes everything with ::shutdown, and open connections are tracked as raw ints in m_openFds. None of this exists on Windows. I'll move to Boost.Asio with blocking calls, which keeps the current threading model: one thread accepts and each connection is served on its own thread. I'd rather not turn this into an async redesign. The header must not pull in Asio, because Asio drags in windows.h. So I forward-declare a CNetwork struct, holding the io_context and the acceptor, and a CConnection class. The server owns the network through a unique_ptr, and m_open holds shared_ptrs to connections so the destructor can close them and wake any reads that block.

Edge cases: SOCK_CLOEXEC goes away, so every socket needs to be marked uninheritable by hand, through fcntl on POSIX and SetHandleInformation on Windows. Otherwise a child that a test spawns could keep a connection alive after the server is gone. Closing the acceptor must happen on the io thread, so it is posted. Tests should pin down that the port is still bound to loopback, that connection numbering and keep-alive are unchanged, and that destruction never hangs while a client is still connected.